The test sources are formatted by hand and don't match the project's formatting style. Case tables pack several entries per line with hand-aligned columns, long loops and calls wrap wherever the author chose, and include order varies. Running the formatter over the tests therefore rewrites many lines, so real edits get buried in formatting noise during review. The wanted outcome is that every test file, including the Cabrillo file-name and header-settings tests here, already looks exactly as the formatter would write it. Running the formatter should then change nothing, and no test should change meaning.

In this file the case table in MakesAFileNameOfAnyCallsign packs two or three call/base pairs per line and lines them up by hand with spaces. The expected list of writes in OkSavesTheAnswersInOrderAndPreparesTheSoapbox pairs entries in two columns. The settings list above it and the pointer list in WithoutSettingsTheDialogShowsTheFixedValues are also wrapped by hand. None of this is what the formatter produces. The case table and the expected list of writes end in a trailing comma, and with that the formatter puts one element per line, so any pass over the file rewrites these blocks.

The cause is just that the tests were never passed through the formatter. The fix is to apply it and take what it gives. Related test files get the same treatment. The fuzz harness's text table is realigned, its special-value list goes one value per line, and its includes are sorted so "plugin/plugin.h" comes before "support/fake_platform.h". The ini-file, header-fields and ABI tests get rewrapped too, and a stray blank line goes. I also want the remaining test files checked the same way, so the whole tree is clean rather than only the ones I touched.

I could keep the hand-aligned tables by fencing them off from the formatter with off/on comments. They read nicely as grids. But that leaves islands that drift as cases are added, and it defeats the aim that running the formatter changes nothing without exceptions. One entry per line also makes adding a case a one-line edit, which suits tables that grow as new callsigns cause trouble. So I accept the formatter's layout everywhere.

The entry "K1\x01" "ABC" needs care. It is written as two adjacent literals on purpose. A hex escape swallows every hex digit that follows it, so writing "K1\x01ABC" as one literal would turn \x01ABC into a single out-of-range escape and change the test. The formatter breaks adjacent literals onto separate lines. That is fine as long as they stay two literals, and the case must still expect "K1_ABC". I must not merge them "to tidy up". The other escapes in that table, the backslashes in "A\\B" and the "\\\\?\\C:\\x" path, stay exactly as they are.

Order matters in the expected writes. OkSavesTheAnswersInOrderAndPreparesTheSoapbox compares platform.writes against that vector, and the name says the order is the point. Going from two columns to one per line must keep reading order: Operators, Name, Address, the address parts, Category, Category_Overlay, Contest, Email, Club, then SoapBox. Reading the old grid row by row gives exactly that, so the sequence is unchanged. The same holds for the settings initializer and the pointer loop, where only the line breaks move.

No new tests are needed, since behaviour must not move at all. What pins this down is that the whole suite passes exactly as before, and that a second formatter run over the test directory leaves every file untouched. For the fuzz harness, the check is that it still builds and that the contents and order of its text and special-value tables are unchanged. The inline date comments next to 39809.875 and -657434.0 must stay attached to the right values.